The scenario summary's timetable misaligns its columns when a station name has accented letters. Padding counts bytes, not characters, so such names come out short and the columns after them shift. Names should be padded by the characters a terminal displays, so every row lines up.

Right now `padded` appends spaces up to `width - text.size()`, and `scenario_summary` sets the column width from `names.back().size()`. Both count bytes. The names come through `shown`, which probably yields UTF-8. An accented letter is two bytes there, so a name like "Bellinzona" pads correctly but one with "ü" gets one space too few, and it also inflates the width if it is the longest name. I want a count of UTF-8 characters: every byte that is not a continuation byte (top bits 10). That belongs in util/text next to the cp1252 conversions, so the timetable report's `left` and `right` can use it too. Wide or combining characters still won't align, but accented Latin names are the real case.

The padding has to switch to the character count or the columns stay off, and the width computation with it, or the column comes out wider than its longest name. A test should use an accented station name, both as the longest name and as a shorter one, and check that the route-km column starts at the same display column on every row.